In the orders window, the movements grid shows its third column under the raw field name, not a readable title. The payments window already titles the same INFO field "Дополнительная информация", and the orders window should match it. The layout is also off. The navigator strip above each grid does not have a steady size, the grid does not take the spare height of its box, and the order list's TITLE column is too wide for the space. The window should look consistent and tidy at its normal size.

In makeBox, each group box gets a navigator that is capped only by setMaximumWidth(7 * 28). Its height is left free and its width can shrink, so the strip's size is not stable. The grid is then added to the layout with no stretch factor, which means spare vertical space is not given to the grid on purpose. I will give the navigator a fixed size of 7 * 26 by 25, matching the seven visible buttons (First, Prior, Next, Last, Insert, Delete, Post), and add the grid with stretch 1 so the grid grows and the navigator does not. In DBGridEh1 I will narrow the TITLE column from 200 to 160 so the four order columns fit better.

The missing title comes from fdsMovement. MovStr gets a display label through addLookupField, but INFO has none, so the grid header falls back to the field name. I could set the title on the grid column, but setting it on the field definition through fieldDef("INFO").setDisplayLabel is better: every view of that field picks it up, the same way the lookup field's label is set. I will use the exact text from the payments window so the two windows read alike.

The orders test currently checks only the first two titles of DBGridEh2. It should check all three, including "Дополнительная информация", so a missing label fails the test. The FIO width of 112 stays as it is, and its check stays too.